Showing the captured sheet picture is slower and uses more memory than it needs to. The capture always writes a plain 24-bit bitmap, yet displaying it goes through the general image loader. We want that bitmap read back quickly and cheaply. Other pictures should still load. Failures should say clearly whether the file is unreadable as a picture or memory ran out.

Right now showPicture hands the path of temp.bmp to QImage::load, which sends it through Qt's general image reader. When that fails, the only message is "Cannot load the picture file" followed by the path. We wrote this file ourselves with WriteBmp as a 24-bit bitmap, so its layout is known exactly. I'll add LoadPicture. It reads the bytes with ReadFileBytes and tries ReadBitmap24 on them. If that matches, it allocates an RGB32 QImage of the bitmap's size and fills each scanline with UnpackRow24 from bitmap->Row(y). If that allocation gives a null image, it throws a memory message naming the path. Anything else goes to loadFromData on the same bytes, so no second file read is needed. Its failure message now adds that the file is not a readable picture. ReadFileBytes now sizes its buffer from fstat, with one extra byte so the end of file shows up at once. That keeps the whole-file read to about one allocation instead of growing through repeated inserts.

Edge cases: ReadBitmap24 must reject truncated or non-24-bit data, so those fall through to Qt and are not misread. Row must handle the padding and the bottom-up order. The casting of bytes.size() to int for loadFromData is worth a glance. Tests should pin down a 24-bit round trip from WriteBmp through LoadPicture with exact pixels, odd widths that need row padding, another format such as PNG that still loads, and garbage that throws the readable-picture message.